The SDL backend has no menu bar and no fullscreen menu strip, so a game that calls PlatWindowSetMenuBar or PlatMenuStripCreate gets no menus under SDL, though the headless backend takes them. The SDL backend should draw the bar across the top of the window, leaving a shorter client area, and draw the strip over the picture when it is shown. A choice on either must post the same command the headless backend posts for that id. Tests on a real X server should check this, and the existing popup-menu test should stop racing the main thread.

Today an SDL window's client area is the whole window. On SDL_WINDOWEVENT_SIZE_CHANGED the surface is resized to the window's full height and PLAT_MSG_SIZE reports that height. Button and motion events go out at the window's own coordinates, after only the edit field has had a chance to take them. The presentation copies the surface to the renderer's top-left. There is nowhere for a bar to live, so the menu model a game hands over has nothing to show it and nothing to post its choices.

I want each window to keep a barHeight and a texture of its own for the bar. The window's size stays as it is and the client area becomes that much shorter. I could instead grow the window by the bar's height so the client keeps its size, but a game that asked for 480 by 360 would then get a window of a different size, and the other backends do not do that. The resize handler has to subtract the bar's height, clamped at 0, before it resizes the surface and posts PLAT_MSG_SIZE. Mouse positions lose barHeight. A mouse event on the bar goes to the bar first, through SdlBarMouse, and reaches nothing else. The bar's picture is drawn again only when SdlBarLooks changes or its texture is made anew, so the text is not re-rendered on every frame.

The bar lays itself out with UiBarLayout, and its menus reuse the popup menu widget through SdlSetShownPopup. That way the drawing and the key handling are the same ones the popup already uses. A press on a title runs a modal loop. Because that loop eats button events itself, SdlNoteMouseButton has to keep the input state's buttons in step, or PlatMouseButtons would report the left button still down. The model's texts arrive in code page 932, so they are converted to UTF-8 before layout.

The fullscreen strip is different. It lies over the picture, takes nothing from the client area, and starts out hidden. Its commands post to PLAT_MENU_STRIP_WINDOW, and dispatching one runs the strip's procedure with window -1. While the strip is shown, the mouse over it belongs to the strip and the mouse below it belongs to the window, at unshifted coordinates.

The tests should pin these things down. The window keeps its size, the client shrinks by PLAT_MENU_BAR_HEIGHT, and removing the bar restores the client. The bar's face colour sits above the picture, and its labels have anti-aliased shades between ink and face. A click below the bar arrives in client coordinates, and a click in the bar's empty gap arrives nowhere. For the choices, a model with a CP932 title is enough: a submenu, an id of 70000 (over 16 bits), a separator, a greyed title and a title without items. The cases are a click on an item, a move into the submenu, a press on the itemless title, a press on the greyed title that opens nothing, a second press that closes the open title, Right then Enter, a move onto a row then Enter, and Escape. Each case must end with no popup shown, no left button held, and no LBUTTONDOWN leaking out. Each command must then match what PlatHeadlessChooseMenuItem posts for the same id. The strip needs its own test for hidden, shown, routing, dispatch and hidden again.

The popup test currently reads a row's centre inside SdlOnMain, but the level it needs may not be open yet because the main thread has not handled the earlier events. The new tests have the same race, so both should poll with WaitShown until the level exists. After each step, the drivers should run an empty SdlOnMain so events are handled in order.